When the installer is relabelled into another language, or when pages are stretched to a new size, static texts on the pages can be cut off. Longer translations, such as German ones, or wrapped lines no longer fit their controls. Every page's text should show whole after a language change or a resize, so nothing the user needs to read is clipped.

Today Layout moves each page's dialog to its new rectangle and calls Stretch with the width and height differences. Relabel calls SetTexts on the start, method, folder, shortcut, progress and end pages. Nothing checks afterwards whether the new strings still fit their static controls. Texts were sized for one language at one size, so new wording can overflow them. I plan to give pages a FitTexts step that grows texts that no longer fit. It needs to know each text's drawable area, which is what the new TextArea on the dialog interface is for. It also needs a baseline to measure from, so Layout calls RememberLayout once a page is stretched. Relabel then calls FitTexts right after SetTexts for each page.

The progress page's status changes while it runs, so SetStatus fits the texts too. The fitting probably grows from the remembered layout, not from the already-grown one, so that repeated relabels do not keep growing the controls. A test should run the headless toolkit with real font metrics. It should relabel into a long language and check that each static text's MeasureText height fits its TextArea.